Block types for markers found in Yamaha container files are passed around as free-form strings such as "embedded-kseq" or "yamaha-sysex". Nothing checks these values. A typo in a rule table or at a call site compiles without complaint and quietly produces "unknown" or the wrong file extension. We want the block type to be a closed set of values that the compiler checks, used both for marker classification and for naming extracted block files. The generated file names must stay exactly as they are today: same stem, same type text, same offset padding, same extension.

Right now `kTypeRules` pairs each group of needles with a `const char*` label. `blockTypeForMarker` returns the first matching label as a `std::string`, or "unknown" when nothing matches. `extractedBlockFileName` takes the type as a `string_view`, copies it, swaps dashes for underscores, zero-pads the offset to 8 digits, and picks the extension by comparing the string to "embedded-standard-midi" and "yamaha-sysex". Those two literals appear nowhere in the rule table. Their correctness depends on whoever calls the function spelling them exactly right, and a mistake only shows up as a ".raw" file where a ".mid" or ".syx" was expected.

I'm moving the type to a `BlockType` enum and changing both header declarations to match. The rule table stores enumerators. `blockTypeForMarker` returns `BlockType::unknown` on no match. The first-match-wins order of the nine rules stays the same, and so does the rule that empty needles in the fixed four-slot array are skipped. This matters because "SEQ" is a substring of "KSEQ", "NSEQ" and "ESEQ", so order decides the result. For file naming I take the text from `nameOf(type)`, which probably lives beside the enum, and keep the dash-to-underscore replacement. That way the output matches the old strings, provided `nameOf` returns the same dashed names.

I'm considering storing underscore names directly. I'm not doing it, because the dashed names are probably used elsewhere, in reports or logs, and I want a single textual form per type. The extension choice moves into a small `extensionOf` switch. A `default` branch returns "raw", so the midi and sysex cases are stated once and checked by the compiler. A `default` does silence exhaustiveness warnings, but here every other type really should map to "raw", so I think that trade-off is fine.

Other code needs attention too. Every caller that compared or stored the returned string, or passed a string into `extractedBlockFileName`, has to switch to the enum. That includes the code that produces embedded MIDI and SysEx blocks. Those types never come from the marker table, so their callers probably build the type directly. Any serialisation of the block type should go through `nameOf` so the output text stays the same. `estimateBlockLength` is untouched.

Tests should check a few things. Each needle should classify to its enumerator. Overlap cases should follow rule order: "COM-KSEQ" should give embeddedKseq, not possibleSequence, and "DRUM" should give possiblePattern. An unmatched marker should give unknown. File names should come out byte for byte as before, for example an embedded-kseq block at a small offset gets the stem, "embedded_kseq", an 8-digit offset and ".raw". embeddedStandardMidi should end in ".mid" and yamahaSysex in ".syx". `stemOf` should still fall back to "yamaha_block" for an empty stem.